The report query and the grid model each carry their own hand-written SQLite plumbing: statement wrappers, binding, column reading and error reporting, all slightly different. Reports should run on the same shared plumbing the rest of the store uses, so failures and bindings behave alike everywhere.

Today the report query header forward-declares sqlite3 and keeps a raw m_db pointer. The source file beside it defines a local fail() and a full Statement class that calls sqlite3_prepare_v2, sqlite3_bind_* and sqlite3_step directly. The grid model has its own near-copy with a different failure helper, one that reads sqlite3_extended_errcode where the report version formats an error message with sqlite3_errmsg or sqlite3_errstr. Both wrap errors into a QSqlError through throwStoreFailure. The duplication is why the two can drift. I want the report to hold a std::unique_ptr<Sqlite::File>. Ownership then closes the file on every path, and the header needs only a forward declaration of Sqlite::File plus <memory>. That means the class probably needs a destructor defined where Sqlite::File is complete.

The local Statement keeps only its report-specific binders, such as bindDay and bindWhole, and sits on top of Sqlite::Statement. It still needs checking that bindDay's old skip for a missing parameter, where an index of 0 meant no bind, and bindCategory's null handling survive inside the shared bind. A test should confirm that a report over a null category, and a failing statement, still raise the same store failure that names the file.